The binary load tests never exercise an attribute that holds an array of resource ties, so the case where such an array cannot be resized while a file loads is not covered. A rejected file in that situation should produce both the tie-array capacity error and the message naming the attribute, unit and type. This matters because the loading code is being reworked.

The test unit type bin_node_u has a single resource tie, tie, among attributes that include u32 widths, a placement, an enum kind and an obsolete old_widths entry. Nothing in its attribute table uses the resource_tie_array kind. So rejects_bad_files covers "tie through the default tie" but has no case for a tie array whose length cannot be set. The loader is changing under this test: class metadata now caches each definition's resolved attribute for the unit type, and read_attribute now receives that attribute. The array path for ties should be pinned before and during that rework. I add an array_dyn_t<unit_t*> member named ties, and an OV_UNIT_ATTRIBUTE entry for it, declared after the existing tie entry.

The new case builds one node whose definition is type code 64, named "ties", with a one-element array holding a tie to "t". The fixture probably arranges for growth to fail, but I still need to confirm how the capacity change is made to fail. The test should pin the exact pair of messages, in order. The first is "[unit] Can not change capacity of array of resource ties." The second is the generic failure to set the requested length of the array attribute 'ties' of unit 'a' (of type 'bin_node'). I place the case next to the existing tie case so related failures read together.